The decoder hands out one kind of reading and the reading list stores another, so every reading has to be converted before it reaches the list. Code that draws a reading, the fuzz checks and the row exports each deal with both shapes. Flags like Fahrenheit and area-in-feet are stored as integers that every caller must compare with 1, and the marker field still carries an old dew/wet name. I want one reading type used from decoding through the list, the views and the exports, with real booleans and clear names. The cell texts and exported fields must not change.

Today ReadingListModel takes a ReadingRow in both addRow overloads, in replaceRows' generator, in the Stored struct and in cellTextOf, and reading() returns a static empty ReadingRow for out-of-range rows. The decoder produces a separate LatestReading, so callers such as the fuzz harness have to call toRow(r) before addRow. Within ReadingRow, fahrenheit is tested with == 1 wherever it feeds temperatureText or temperatureUnitSign, and column 5 comes from dewWetText(r.dewWet). Two types for one reading means two places to keep in step, and the int flags let every caller repeat the same comparison.

I am folding both into a single Reading that comes out of decodeFrame and goes straight into the model. Its fahrenheit and areaInFeet become bools, dewWet becomes marker with markerText, and the quantity enum moves to Quantity::speed and Quantity::flow. I could keep ReadingRow as an alias or leave toRow as a no-op, but that would hide the rename and keep the == 1 tests compiling against a bool, which reads wrong. The header comment says each row is kept compactly, and replaceRows exists for recordings of around a million rows. So I still need to check that Reading is no bigger than ReadingRow was, since Stored sits in chunks of kChunkRows. Then the layout stays as it is.

The same rename runs through the header, Clist and its ListTable::appendRow, the row-fields builder for the exports, and the fuzz target, which now includes Frame.h instead of Decode.h. Anything that reads recordings back into replaceRows also has to fill a Reading, and that code still needs a look. A test should confirm that every column's cellTextOf output and the exported fields stay the same for both units. That covers "F" or "C" from temperatureUnitSign, the marker text, and the mode strings "speed", "flow" and "none". It should also check that reading() on an out-of-range row still gives a default value.